Ranking refuses any library that yields more than four million names, so a two-place ranking over a few thousand characters, such as a library of 5,000, gets "名字组合太多 无法全部排名". Users want such libraries ranked in full, with truly huge combinations still refused.

Today `kMostRankedNames` is 4,000,000. Its comment puts that at a 2,000-entry library with two free places, so anything much larger is turned away. I am raising the cap to 25,000,000. That covers exactly a 5,000-entry library with two free places. It leans on ranking staying cheap per name: roughly two bytes per name while ranking, and given-name facts built from the entries' own facts joined together. Three free places of a 500-entry library, 125 million names, stay refused, as does a 5,001-entry library. The command-line test should pin that boundary: 5,000 characters rank 25,000,000 names, and 5,001 fail with the same message and exit code 1.

The generation window test then goes stale. It picked 200 entries with three places to trip the refusal, but 200³ is 8 million, now under the cap. I need 300 entries, which makes 27 million, just over 25 million. I also have to update the comment there. The 13,824-name case of 24 entries is unaffected.